The recording test checks that the recorded clip ends up with more than 11 events. That number quietly encodes how many events the fixture's clip starts with, so the check breaks or goes weak when the fixture changes. It should state the intent instead: recording added events to the clip.

Today the test arms recording on both projects, `held` and `free`, and runs 400 iterations. It then checks that `held` published no blocks and that its clip 0 events equal `free`'s. Last, it asserts `recorded.size()` is greater than 11u. The 11 probably stands for the clip's event count before recording, but nothing in the test says so. If the fixture gains or loses events, the assertion fails for no real reason, or passes even though nothing was recorded.

I'll read the count from `free.track(0).clip(0).events` into `before`, once recording is toggled on and before the loop. The final check then becomes `recorded.size() > before`. A named constant would still duplicate what the fixture knows, so it's no better. `held` needs no count of its own, because its events are already compared equal to `free`'s.

The test should still pin down three things. `held` publishes no blocks while recording. Both clips end up identical. The clip grows beyond its own starting size. Around this, `player_changed` now falls behind on `clips_published.marked()` rather than on a separate flag. So the test still needs to hold with that path.